The test helpers can build whole, well-formed "LH" frames, but they have no way to build a truncated or damaged one. Tests for how the receiver handles malformed datagrams need a simple, uniform way to make such frames, so each case stops hand-rolling its own bytes.

Today the test support header gives me builders such as make_sum_reply and make_command_reply, which produce complete frames through lh_make_sum_frame. It also gives me a checker for received CRC frames. For the malformed-datagram cases I need the opposite: a datagram of any size, including sizes too short to hold a header. Its length field should be free to disagree with what actually follows. Going through lh_make_sum_frame does not fit, because that always builds a consistent frame. So I want a separate builder that takes the command word, the length field, the total size and a fill byte.

The edge cases are sizes below the header. The 'L' goes in only if at least one byte exists, and the 'H' only if at least two exist. The command word at offset 2 goes in only at size 4 or more, and the length field at offset 6 only at size 8 or more. Every other byte keeps the fill value, which defaults to 0, so a test can tell a zeroed tail from a garbage tail. Tests should check that each cut-off size is rejected without reading past the end of the buffer.